When a user below level 99 tries to use a user ID reserved for super users, the English version of the refusal says he "cannot give the user ID". The Chinese original says 使用, i.e. "use", so the English reads wrong and misleads the person being refused. The English wording should match the Chinese.

user_refusal_in_language holds a table of Chinese refusal patterns and their English templates. The entry for "用户 (\S+) 不能使用用户编号 (\S+),只有级别 99 的用户才能使用!" renders as "User %1 cannot give the user ID %2; only users of level 99 can!". 使用 means "use", not "give". A related admin-rights test probably shows the case: once ADMIN is deleted, SUPERVISOR inserting a user named ADMIN at level 1 is refused with "不能使用用户编号 ADMIN", and at level 99 it succeeds. Nothing is given there. The user ID is being taken into use.

I only change the English verb to "use". The Chinese pattern, the capture groups and the %1/%2 order stay as they are, so matching is unaffected and Chinese text still comes through unchanged. Any test that checks the English rendering of this refusal probably needs its expected text updated. That test should pin the exact sentence "User X cannot use the user ID Y; only users of level 99 can!".